When a maximised window is minimised and then restored, it does not reliably come back maximised, as it does on Windows. Restoring a minimised window that was maximised should bring it back at its maximised size. A second restore should return it to the place it had before maximising. This should hold for top-level and child windows. While minimised, the window should report that it is iconic and not zoomed. GetWindowPlacement should report WPF_RESTORETOMAXIMIZED and the normal rectangle, which for a child is in its parent's client coordinates. The same should happen when the desktop window manager iconifies a maximised frame and it is activated again. Applications depend on this round trip.

The window keeps a `maximized` flag, and `defNcLButtonDown` reads it to choose between SC_RESTORE and SC_MAXIMIZE for the maximise button. Going from maximised to minimised probably either clears that flag or writes the maximised rectangle over the saved normal rectangle. Either way the "restore to maximised" memory is lost, and the first SW_RESTORE lands on the wrong rectangle. I still need to trace the SW_MINIMIZE and SW_RESTORE paths and the GetWindowPlacement fill to confirm which one it is.

My approach is to keep two separate pieces of state while the window is iconic: the fact that it should restore maximised, and the pre-maximise normal rectangle. IsZoomed should then be true only when the window is maximised and not iconic. A consequence is that the raw `maximized` field may stay set while minimised. So any caller asking "is this window zoomed right now" should go through IsZoomed instead of the field. That is why the caption-button choice in `defNcLButtonDown` should switch to `IsZoomed(w->handle)`. Other readers of the field probably deserve the same check.

GetWindowPlacement must set WPF_RESTORETOMAXIMIZED while minimised from a maximised state. Its rcNormalPosition must be the original rectangle, in parent-client coordinates for a child. The X11 side also needs a look: when the window manager iconifies a maximised frame and it is later activated, the frame should come back filling the screen with _NET_WM_STATE_MAXIMIZED_VERT set again.

The test should loop over a top-level popup and a child of a visible parent. For each, it should pin down:
- IsIconic is true and IsZoomed is false after minimising.
- The placement has WPF_RESTORETOMAXIMIZED set and the normal rectangle mapped into the parent.
- The first restore gives back exactly the maximised rectangle, with IsZoomed true.
- The second restore gives back exactly the original rectangle, with IsZoomed false.